The match results screen only knows about a two-player duel. It always shows rows for player 1 and player 2. It only names player 1 or 2 as the winner. Its color swatches come from a hard-coded rule that player 1 drives "tank2" and player 2 drives "tank1". Matches can now have up to four players, and in TEAMS mode players 1 and 3 play against players 2 and 4. The screen should list every player who took part. In TEAMS it should also show one summed row per team and announce "TEAM n WINS". Each row and the winner bar should wear the correct tank color, and everything should still fit on screen.

Right now WinnerLine returns "PLAYER n WINS" only when stats.winner is 1 or 2, and "DRAW" otherwise. OnRender loops over players 1..2 and draws their PlayerCells at the fixed kRowY positions. It colors each swatch through a local TankColorOf that maps player 1 to "Tank2" and any other player to "Tank1". The winner bar uses the same mapping and is gated on winner being 1 or 2. So a third or fourth player gets no row at all. In TEAMS a winner of 1 or 2 would be misread as a player, and there are no team totals anywhere.

I'll start with the winner line. When stats.mode is TMatchMode::Teams, the valid winners are 1..2 and the line reads "TEAM n WINS". Otherwise they are 1..kMaxPlayers and the line reads "PLAYER n WINS". Anything outside those ranges stays "DRAW". The winner bar currently repeats the range check. Gating it on the winner line not being "DRAW" keeps the two in step. The bar's color should come from the shared TankColors::OfSlot(*this, slot). The arena and pad-message code are moving to that helper too, so the slot-to-tank mapping lives in one place and not in this file's private TankColorOf. For a team winner I'll use slot winner-1. Teams alternate, so that is team n's first player.

For the table, I'd rather pull the row list out into a static Rows(stats) than keep the logic inside OnRender. That makes it testable without a renderer. Each Row carries its four cells and a colorSlot. Player rows cover every player whose stats.playing flag is set, with colorSlot player-1. In TEAMS, two team rows follow with colorSlot team-1. TeamCells sums hits and shots over slots team-1, team+1, and so on, skipping slots that are not playing. Its accuracy uses TMatchStats::AccuracyPercent on the summed totals, not an average of per-player percentages. A team of one present player therefore reads exactly like that player. Zero shots is handled however AccuracyPercent handles it, so I'll check that it doesn't divide by zero.

Layout: a duel yields two rows and must keep its current header, row and time positions (kHeaderY, kRowY, 275). That way the two-player screen is unchanged. More than two rows means up to four players plus two teams, so up to six. Then I switch to a tighter layout: header at 128, rows from 158 stepping 24, and the time line at 304. The time line moves because six rows would otherwise overlap the fixed 275 line. The rematch line at 520 stays put. Indexing kRowY[r] is safe only because the compact layout kicks in whenever there are more than two rows. I should keep that invariant obvious.

The header needs a <vector> include and the new declarations: TeamCells, Row, and Rows. The comment describing the screen's text should mention the TEAMS wording. I also need to confirm that TMatchStats carries mode and playing, and that kMaxPlayers is visible here, probably through game/Vexmoor.h.

Tests should pin down several cases. WinnerLine should return "TEAM 2 WINS" in TEAMS, "PLAYER 3 WINS" otherwise, and "DRAW" for winner 0 or out of range. Rows should count correctly for a two-player duel, for three players, and for four players in TEAMS, which gives six rows in player-then-team order. The colorSlot values must be right. TeamCells totals must skip non-playing slots and compute accuracy from the summed hits and shots.